The sources do not follow one consistent layout. Some conditions and calls wrap early while others run past the line limit, and trailing comments and operator placement vary from file to file. I want every file to match the project's formatting rules so that reformatting produces no spurious churn and real changes stay easy to review.

In IntentRecord::parse, the early-return condition that checks the line count, the heading, the End line and the BackupFolder and Backup prefixes is split across two lines at a narrower width than the project now uses. Further down, the call that hands a TableLine's remainder to parseTable with record.backupFolder sits on one line that is too long. Other files show the same drift: binary operators at the start of continuation lines, two spaces before trailing comments, and a short constructor spread over several lines. Running the formatter over everything under one configuration is better than patching spots by hand, because it fixes all files the same way.

The change must be purely cosmetic. The parse condition keeps the same operands and the same order of the || chain, and the parseTable result still flows into the same nullopt check. The existing tests should pass untouched. A formatter check run without rewriting should report no remaining differences.